The host's equipment description export, ExtEquipXml, always returns 1 and writes nothing, so the host never gets an equipment description from this driver. It should produce the description from the live model and honour the flag and texts the host sends with the request.

Right now DescribeInstanceFiles takes a model::FileList, and CExcModel::DescribeFiles fills in a file name plus one module with its application data. Nothing on the export path uses it, though. ExtEquipXml is a stub that returns 1. To write the XML, the model has to fill a structure the XML writer understands, and it has to receive the flag and texts the host passes. So I'm replacing FileList with a forward-declared xml::EquipmentDescription. I'll add flag and texts parameters to the virtual at slot 57, to CExcModel's override, to the base no-op and to this header's DescribeInstanceFiles. This is better than converting FileList into XML later, because that would keep two parallel shapes of the same data.

The driver function keeps its locking and its result of 1 when there is no model, for both direct and proxy instances. The export runs inside GuardedExport with no status record, since the return value is the only answer. The new writer and the remaining includes of file_list.h still need a look. Tests should check that an instance with no model returns 1, and that a live model fills in fileName and a single module with the application alias.